Screen reader users get poor announcements in our Qt windows. A prompt names whatever focusable control comes after it, so a button, a check box or a text string placed after a prompt is read out by the prompt's text instead of its own. Entries, lists and progress bars with no prompt before them have no name at all. A button's announced name keeps its shortcut marks and blanks, or comes from its tip only when it shows an icon alone. Names never follow later changes to a caption, a prompt or a shown value. Controls that are hidden, or that sit on a tab not chosen, are still offered as focusable. Each control should be announced by a sensible name that stays current, and hidden controls should not be offered.

Right now `Build` walks `order_` once, and every control whose kind has `name_next` names the next widget, as long as that widget exists and takes focus. It never asks what kind of control comes next, so a push button or check box that happens to follow a prompt takes the prompt's name. Buttons name themselves in `BuildButton`, and only when `ICON_ONLY` is set, using the raw `def.text` or `def.tip`. Every other kind keeps whatever Qt infers. All of this happens once, at build time. `Display`, `SetText` and `SetCaption` can change what a prompt or value says, and the accessible names go stale after any of them.

I want to make what a control is announced as a property of its kind. I'll add an `announced` field to the kind entry. Its default is `AsShown`, which leaves Qt alone for labels, groups and tabs. `ByCaption` is for buttons, `ByPrompt` for entry-like controls, and `WithPrompt` for value strings that read better joined to their prompt. Then a single `AnnouncedName(index)` works out the name from the control's position in `order_`, and a single `NameControls()` applies it to every control with a widget whose kind is not `AsShown`. Keeping it per kind means each kind file states its own policy and needs no special case of its own. I'll delete the ICON_ONLY code in the button builder, since the `ByCaption` path covers it: it uses the kind's current text run through `kinds::LabelText` and trimmed, falls back to the def's text, and then to the tip.

For `ByPrompt` the order is: the control's own text if the def has one (an option group's title), then the prompt just before it, then the tip, then the message or hint, then the nearest titled ancestor found through `FindControl(def.parent)`, and last the window title. `WithPrompt` with no prompt before it returns an empty string. With a prompt, it joins the prompt text and the value with a space, or gives the prompt alone when the value is empty. The `name_next` loop in `Build` also has to check that the next control's kind is `ByPrompt`. That same loop is probably where a prompt's shortcut gets moved to the field, so buttons stop taking over prompt shortcuts as well.

Setting an accessible name fires a name-change event to the screen reader. So `NameControls` compares against `accessibleName()` first and only writes when the name differs. That lets me call it freely at the end of `Build`, `Display`, `SetText` and `SetCaption`. In `Build` it has to run after `UpdateVisibility` and after the prompt pass, and text lookups go through `FromAnsi` so non-ASCII captions come out right.

For hidden controls, `UpdateVisibility` saves the widget's focus policy in a new `focus_when_shown` optional on the control and sets `Qt::NoFocus`. When the control shows again it gets the saved policy back and the optional is reset. Because the optional records whether a policy is already saved, hiding twice can't overwrite the real policy with NoFocus. It also covers controls on a tab that isn't chosen, since `shown` already takes `ShownByParents` into account.

`Create` will call `InstallAccessibleInterfaces()` from the accessibility header before building, probably so that custom kinds get proper interfaces. The test support gains an `AccessibleTree` walk that reports role, name, the labelled-by relations and focus flags, and `Accessible` reuses the same `StateOf`. Tests should check these cases: a button after a prompt keeps its own caption without the shortcut mark; an icon-only button reads its tip; an entry with no prompt falls back to its tip and then to its group's title; a value string reads as prompt plus value and follows `Display`; a control on a hidden tab is not focusable and becomes focusable again with its old policy; and a window caption change renames controls that fall back to it.